Two things about vaskord-cli get in the way today. First, `sql` reads LIKE patterns differently from the window: an edge library that says nothing of its query mode reads ANSI-89 wildcards, so a pattern such as '1300%' quietly matches nothing and gives no hint why. Users need to choose the mode with `--like-mode 89|92` and be told when the other mode was probably meant. Second, folders and files named in GBK, as Windows writes them, are refused outright. They should be shown in an encoding the user picks with `--name-encoding`, GBK by default, with the exact bytes still given in the JSON. A restore that finds the file already in place beside an identical saved copy should also say plainly what happened.

This header holds every user-facing string of the command line and the window, and the `--help` text is one raw literal in it. Today the usage line for `sql` is just the library and the statement. Nothing says which LIKE wildcards apply. There are no words for a bad encoding name, and none for a restore that meets a leftover copy. All the logic lives elsewhere. Here I only need the sentences and the help to match what the parser and the query now do.

The LIKE problem comes from Access itself. A file left at its default reads ANSI-89 (* ? # [ ] [! ]), while the window goes through ANSI-92 (% _ [ ] [! ]). Query gains a setLikeMode that takes an optional LikeMode, where an empty value means "as the file says". The CLI keeps that default, so `sql` answers as Access would for that file. Forcing 92 would hide the file's own setting. Forcing 89 would surprise anyone who copies a query from the window. So I add kCliBadLikeMode for any value other than 89 or 92, and kCliLikeOtherMode as a hint. The hint names the pattern, the mode it was read in, the other mode, and that mode's wildcards. The test pins its wording exactly: '1300%' read as ANSI-89, "其中的 % 是 ANSI-92 的通配符", and the advice to add --like-mode 92. It goes to standard error, and the exit code stays 0 because an empty result is not a failure.

Edge cases for the hint: it should fire only when a pattern matched nothing and really holds the other mode's wildcards. A % inside a list such as [%] is literal under 89, and the mode tests expect '*[%]*' to find a row, so a bracketed character probably should not count. With --like-mode 92 the same query gives eight rows and no hint. The 89 form with '1300*' gives the same eight rows and nothing on standard error either. The help text for `sql` gets two lines naming both wildcard sets, saying which is the Access default and how to pick one.

For names, the old behaviour refused any folder or library not in UTF-8. That is useless on disks written by Windows. The wanted behaviour is to decode such names in a chosen encoding for display, GBK by default. The JSON also carries path_bytes and similar keys with each byte written as %XX, so a script can still address the real file. The option takes names as `iconv -l` lists them. kCliUnknownNameEncoding therefore points there and gives GBK, GB18030 and BIG5 as examples. The parser accepts --name-encoding on every command except `sql`, since `sql` prints only rows and no file names. The help text describes it under the options with its default and the byte keys.

The restore message kLeftoverCopyRemoved covers an interrupted move or restore. The file is already back at its original path and the save folder still holds a byte-for-byte identical copy. Removing that copy and saying so beats refusing with kSameNameInPlace, which would leave the user to compare the two by hand. The wording must state that the copies were identical, so nobody fears lost data.

Beyond the strings, the CLI tests need to check the hint text, the row counts in both modes, and the encoded names. Those tests build names through a printf-quoted shell word, because QProcess would otherwise recode the bytes. The parser, Query and the restore code change alongside this header.